This file does not match the project's formatter settings. Some calls and signatures are wrapped well before the column limit. Short `case` labels in `checkUseEnableByIpType` share a line with their `return`. The `:` branch of two ternaries sits one column off from its `?`. Running the formatter therefore rewrites the file, which makes a format check fail and adds layout noise to every real review of this code. I want the file to be exactly what the formatter produces. Behaviour, parameters and messages must stay the same.

The code builds and works. Its layout is simply not what the formatter produces. Several statements break their arguments early even though the joined form fits within the limit: the `open_port` push in `portSessionParams`, the `isBoughtWithinDay` condition in `pushSetPortSessionSecond`, the trailing parameters of `pushSetPortTwentyFour`, and the `portSessionParams` assignment in `pushSetPortNormal`. The reverse also happens. The `pushSetPortNormal` call in `answerCheckIp` and the two `signal_RunBindPort` emits are split at points the formatter would not choose, so it moves arguments across the break.

Some constructs follow a different style rule entirely. `checkUseEnableByIpType` puts each short `case` label and its `return` on one line, and the current settings want the body on its own line. In `pushSetPortSessionSecond` and `pushAttachPortSession`, the continuation line of the `setEnumInterface` ternary places `:` one column to the right of `?`. The formatter aligns the two. Both point to the code probably having been written under older or hand-tuned settings, not to any logic problem.

I could change the formatter configuration to fit this file instead. The files that go with this one argue against that, though. `ProxyManager::setPortArrayAllocByKey` expands its one-line `case` labels the same way, a header joins the `todayFromLine` declaration onto one line, and the tests are reflowed too. The configuration is the reference, and the sources move toward it. So I reformat this file as a whole and do not keep local exceptions. A file that is only half formatted would still fail the check.

Every edit has to be whitespace and line breaks only. No token changes. Argument order in `pushSetPortNormal(context.nIpTimeType, pRow, context.qstrKey, context.qstrPort, NONE_RESULT, context.nType, context.nValue)` and in both `signal_RunBindPort` emits stays the same. The trailing `0` and `1`, which tell the two sessions apart, stay where they are even though they now wrap onto their own line. The `switch` keeps the same labels and comparisons, including `> 0.0f` for the traffic plan and `false` for the default. The Chinese description literals passed to `serviceRecord` and `engineRecord` stay untouched. I leave their lines alone and do not rewrap them by hand.

The other files in this change are reformatted the same way, and a new test checks the `getTodayListJson` output and `modifyTodayBySessionAndPort`. That work belongs to those files. Here the only follow-up is making sure nothing else in the file still differs from the formatter's output, because only some hunks touch it.

For verification, the file should compile without changes. The existing binding tests should pass as before: single binding, the held-port case and the ones that check `use_type`. The formatter run in check mode should then report nothing for this file. A test cannot tell a layout-only change from the previous code. What pins it down is a clean format check plus an unchanged test run, with a side-by-side comparison that ignores whitespace showing no token differences.